Repeating a step after an interrupted conversion currently produces noise. Applying step 15 again alerts on OP_APLIMANC_BID0 and on the three OP_APLIC_LIG objects that the first run already created. Re-running step 18 with the same flow choice reports every stored row again as a primary-key duplicate. Step 6, run fresh, drops the first cost layout's period along with its table, and nobody is told. The wanted behaviour is that a repeated step keeps what it already made and stays silent about it, and that rows dropped on purpose are reported once as a notice. The tests should require exactly that.

Today aplicaEConfere reapplies step n and reads the expected outcome one letter per statement. R means the statement ran and its echo equals engine::comoLinhas of the SQL. S means nothing happened. A means an alert arrived, taking three entries from the alert list, and its middle entry must contain the next key from `chaves`. There is no letter for a statement that runs and also reports something, so the step-6 row in kPassos cannot express "ran, and told the user which rows it dropped." The step-15 "again" case expects RRRARRAAA with alerts for OP_APLIMANC_BID0 and the three OP_APLIC_LIG objects. The second-run summary test also lists four "Ver. Atualizada: 15" entries. Both encode the noisy repeat as correct.

The root problem is that these tests pin the repeat behaviour the tool has now, not the behaviour we want. A step repeated after a cut should recognise its own earlier work. The fix is mostly in the conversion code, and I still need to check those parts. Step 15 must skip re-creating objects that already exist. Step 18 must not re-insert rows that are already in OP_OPERVEROPER. The statement in step 6 that discards the first layout's period must emit a notice. The tests have to move first so they describe that target.

I am adding an N letter rather than writing that statement as R and its notice as a separate A. With A, the notice would look like an error and would need a key in `chaves`, which is meant for alerts. N checks the echo exactly as R does. It then requires three more alert entries and checks that the middle one contains "descartadas pelo passo", and it advances the alert cursor by three. This keeps the notice tied to the statement that caused it. For step 6, the sixth letter becomes N, so the fresh run reads RRRRRNRRRRR. The "again" string SSSSSSSSSRA and its OP_CUST_PROD_BU0 key stay as they are, because on a repeat the second layout is recognised and kept.

For step 15, the "again" string becomes RRRSRRSSS with no keys. The four former alerts turn into skips, and everything else still runs. That collapses the long multi-line entry into one row. In the second-run summary, the step-15 entries go away entirely and leave only a comment. The earlier "Ver. Atualizada" entries for steps 4, 6 and 8 stay. One edge case is the bounds check in N. It asserts `a + 2` is less than the alert count before indexing `a + 1`, which matches the existing A check. A missing notice then fails cleanly instead of reading past the end.

The step-18 flow test in the other file changes to match. On a repeat with the same choice, the new alerts must number exactly three per refused row. Each alert's message must name an FK_OP_OPERVEROPER_ constraint, not the primary key. No echo may appear, and the stored count must still equal `guardadas`. Because a fully accepted choice may leave `excecoes` empty, that test reads it with value_or instead of asserting it has a value. It also depends on a `recusadas` field in the case data, which I need to confirm exists or add.

The tests should pin four things. The fresh step-6 run yields exactly one notice, and it sits right after the echo of the dropping statement. Repeating step 15 produces neither echoes nor alerts for the four objects. The second full run mentions step 15 nowhere. Repeating step 18 leaves the row count unchanged and reports only the foreign-key refusals.